The sources have drifted from the project's formatting style. Several declarations and calls run past the line width the rest of the code keeps to. The trailing comments on the header accessors in the measured-values class are not aligned with one another. Short case labels and empty constructor bodies are squeezed onto one line, and test includes are out of order. I want the whole tree to look as the formatter would leave it, so that later diffs show only real changes and a format check can run cleanly.

The measured-values header has SaveFile, OpenFile and BuildFileText declarations whose first parameter line carries four or more parameters and runs past the width used elsewhere. The trailing comments after fileHeader, headerKlaro and headerLumora sit one column left of the one after headerSevenFields. The same kind of drift shows up in the Excel export, the print code and the tests: long argument lists, a ternary that overflows, a case label with its break on the same line, and a constructor with an empty inline body. In the print test, CCSVFile is included before CCalProtocol, which does not fit a case-insensitive sort.

I could fix the header by hand, but that would leave the other files inconsistent and would drift again. I'd rather run the formatter over the whole tree so every file follows the same rules. Nothing here may change behaviour. Only whitespace and line breaks move, except the include reorder, and I still need to check that none of those headers relies on being included first. I should not touch the split string literals in the tests, because their adjacent-literal concatenation must stay byte-identical to the expected file contents. Existing tests such as saveChoosesHeaderByModel and roundTripKeepsEverything should still build and pass unchanged. The useful thing to pin down going forward is a formatting check that fails on any file the formatter would rewrite.